The Edit dialog's form layer has two key entry points that just forward to the generic grid key rules and then re-apply the orientation rule. This duplicates the grid key API and couples the form header to the grid key types. The form should expose only the orientation rule, and callers should drive the grid directly.

Today EditFormKeyDown calls GridKeyDown on form.grid and then ApplyOrnRule. EditFormKeyPress calls TypeKey with takes_new_rows false and then ApplyOrnRule. Neither adds anything beyond that pairing. It is only because of them that the header includes grid_keys.h and returns KeyOutcome. I will drop both declarations, their definitions, and the grid_keys.h include. ApplyOrnRule stays public, and its comment will say when it runs: after loading and after every key in the grid, and only while ORN is shown. I am keeping the rule in the form and not folding it into the grid key code, because the grid is generic and has no idea about ORN.

Callers still need updating. The LayoutEditTest helper Type will call GridKeyDown with kKeyDelete, then TypeKey for each character, then ApplyOrnRule once at the end. The test that cleared ORN by hand will use Type with empty text, so the rule still runs after the delete. Other callers, probably the dialog window, still need a look to make sure they apply the rule after each key. The tests should still show that clearing ORN and closing the dialog leaves a result that can be read back.